Option parsing handles long options ("--name[=value]") and short option clusters ("-abc") in two separate branches. Each branch repeats its own checks for unknown options, for values given to options that take none, and for values taken from the next argument. The rules are the same in both places, but keeping two copies in step is fragile, and a new rule or a reworded message could easily reach only one form. I want a single set of checks that both forms go through. Parsing results and error messages should stay exactly as they are now.

Today `ParseOptions` walks the arguments. Anything after `--`, a lone `-`, or anything without a leading dash becomes a path. The `--` branch splits at `=`, looks the name up with `FindLong`, rejects a value on a flag ("takes no value"), and calls the `takeValue` lambda when the option needs a value. The short branch loops over letters with `FindShort`. For a value-taking letter it passes the rest of the argument as the attached value, or calls `takeValue` to take the next argument, and then ends the loop by setting `position = argument.size()`. Both branches report "unknown option", both call `Apply`, and each builds its own display string for the option (`"--" + name` in one, `{'-', spec->shortName}` in the other).

The duplication is the problem. The lambda shares only the "needs a value" part. The unknown-option check and the `Apply` call are each written twice, and the flag-with-value check appears only in the long branch. Ending the short loop by jumping `position` to the end is easy to misread.

My plan is to first turn each argument into a small list of records. Each record holds the spec it found (possibly null), the text as typed, and any value written in the same argument. Then one loop checks every record in the same way. For a long option, the display text is the argument up to `=`, and the name passed to `FindLong` is that text without its two dashes. For a short cluster, each letter becomes a record. A letter that is known, takes a value, and is not the last character gets the rest of the argument as its value, and the loop stops there. I considered extending `takeValue` to also cover the unknown and no-value checks. But that would leave the two branches with different callers and different ways of building the display string, so splitting the work into "recognise" and "check" is cleaner.

Edge cases must match today's behaviour. The display text has to stay the same: "--name" (without `=value`) and "-x". In a cluster, records are checked and applied in order. So if an earlier letter is applied and a later letter is unknown, the result is still an error, the same as now. A flag inside a cluster never gets an attached value, because the following letters are read as more options. So "takes no value" can only come from the long form, as before. An unknown letter never takes the rest of the argument, because the check needs `spec != nullptr`. It simply gets an error. "--name=" with an empty value still counts as a value. A value-taking option with nothing attached still takes `arguments[++index]`, or reports "needs <valueName>" when it is the last argument. Only the final letter of a cluster can reach that case, so at most one extra argument is taken per cluster. "--=x" still looks up an empty name and reports "unknown option --".

Nothing outside this function should need to change. The signature, the `Options` result and the `Apply` contract stay the same. Probably `<string_view>` is already available through the header that declares `FindLong`, but I should check.

Tests should pin down the exact error text for each path:
- an unknown long option, with and without `=`
- an unknown letter in the middle of a cluster
- "--flag=x" and "--flag="
- a long or short option needing a value when it is the last argument
- an attached short value ("-ovalue", and "-abvalue" when b takes a value)
- a detached value taken from the next argument
- `--` followed by dash-led paths

The tests should also check that a cluster of flags applies every letter.